Four of the mail-receiving sources, including the one that reads bounce text, each carry their own private copy of the same small text helpers: ASCII lower-casing of a character or string, and trimming of blanks around a string. The copies differ only in which characters the trim removes, so a fix or a change of rule in one is easily missed in the others. I want these helpers to live in one shared place that every receiving source uses. Nothing about how bounces, reports or headers are read should change, including byte-exact handling of non-ASCII text.

In this file `Lower` maps only 'A'–'Z' to lower case and leaves every other byte alone. `Lowered` applies it to a whole string, and `Trim` strips spaces and tabs only, not CR or LF. They are used by `MarkerText`, `IsListHeading`, `AppendReason` and the blank-line test in `QmailFailures`. The delivery-report, report-fields and structured-headers sources have near-identical copies. The trim set is the one difference: `" \t"` here and in the structured headers, `" \t\r\n"` in the other two. I move all of them onto a shared text header that offers `LowerAscii` for a char and for a string, and `TrimAscii` with an optional set of characters.

Keeping the trim set right matters most. This file and the structured-header code call `TrimAscii` with no set, so its default has to be just blank and tab, probably, to keep their behaviour. The delivery-report and report-fields code pass `" \t\r\n"` explicitly, through a small local wrapper. In this file a line holding only a CR must still not count as blank in `QmailFailures`, because the old `Trim` kept it and I am not changing the rules. Lower-casing must also stay strictly ASCII. The text is compared byte by byte in whatever charset it came in, and a locale-aware `tolower` could touch bytes above 0x7F in Shift_JIS or UTF-8.

I could have kept local names as thin wrappers everywhere, but that keeps the duplication in another form. I call the shared functions directly and keep a wrapper only where a non-default set is passed repeatedly. `<algorithm>` stays included here because `std::any_of` still uses it. `AppendReason` still takes the first 16 characters, lower-cases them and checks for the "(reason:" prefix as before. Only the names change.

Tests should pin down that marker matching still ignores surrounding dashes, equals signs and stars and is case-insensitive. A Sendmail "(Reason: ...)" line must still come out without its prefix and closing parenthesis, and "(expanded from" lines must still be skipped. Bytes above 0x7F inside a reason must pass through unchanged. A line with only spaces and tabs ends a qmail reason. The other sources need the same checks for their CR/LF trimming and case-insensitive field-name comparison.